When this process gives back its remembered places at the instrument, a place whose data port is now served by another listener on the same host should be forgotten without sending a request. Otherwise the give-back can ask the instrument to disconnect a place that another listener now serves, rather than one this client holds.

GiveBackRemembered takes the remembered places (those of unanswered log-ons, or all), asks the instrument about each with a TRYBABY naming the user and port, and sends a DISCONN when the answer is "ok". A place that nothing confirms is forgotten without a request. A place the instrument did not answer about stays remembered. The "ok" only ties the place to a user and port. If another listener on this host now serves that data port, the check still passes, and we would disconnect a place that is no longer ours.

I want to skip such a place before any TRYBABY is sent and simply drop it from memory, the same way an unconfirmed place is dropped. Checking it afterwards would cost a round trip and could still lead to a DISCONN. The header comment has to state this new forgetting rule, and the implementation needs a way to tell whether a port is served by another local listener. Tests should pin down three things: a place whose port another listener serves sends no request and is forgotten; a normal confirmed place still gets DISCONN; and an unanswered place is still kept.